In the paginated tables, a column that holds long free text cannot be set to wrap its text onto several lines. Such text gets cut off, or the column is sized for its longest cell. Columns should be able to opt into wrapping, so that long texts fit in a narrower column without any word being split.

Today the table model keeps per-column headings, alignments and icons, but it has nothing per column that says whether its cells wrap. So the view and the sizing code cannot tell a wrapping column from any other. I want the model to hold one flag per heading, set separately from setHeadings so that existing callers stay as they are. A `wraps(column)` query should return false when the list is empty or too short, the same way `alignment` falls back for a missing entry. An empty list then means that no column wraps, and an out-of-range column is harmless.

The owning table fills the flags from each Column's `wraps` field when it builds the headings. fitColumns then uses the flag. For a wrapping column, the compact width is driven by the widest word instead of the full cell width, and the floor never goes below that widest word, so no word is broken. A test should check that `wraps` is false for unflagged columns and for indices past the end, and true only for flagged ones. It should also check that a wrapping column never shrinks below its widest word.